When a stage is opened on a specific tab, for example starting the app at "/allocation#results", the tab request is lost if that stage's screen has not been built yet. The stage should open on the requested tab once its screen appears.

StageGuard builds its screen lazily, behind a spinner, and only once the workflow state allows it. ShellContext::tabRequested carries a route and a tab id. The screen probably listens for that signal itself, but while the screen does not exist nothing receives it, so the request is dropped. This bites most at start-up, where the initial route, now able to carry a "#tab" part, is shown before the stage unlocks. I will have StageGuard listen to tabRequested too. When no screen exists and the route matches m_stage.route, it stores the tab id in a new m_pendingTab. When showScreen makes the screen current, it re-emits tabRequested for this route, using std::exchange so the pending value is cleared. Only the latest request is kept. Re-emitting is simpler than passing the tab through ScreenFactory, because screens already react to the signal.

When the screen already exists, the guard ignores the request, so nothing is done twice. The re-emit also reaches StageGuard's own handler, but m_screen is set by then, so it does not store the tab again. A test should request a tab on a locked stage, then unlock it, and check that the screen ends up on that tab. It should also check that a request for a different route is ignored, and that showing the screen again later does not re-apply an old tab.